The parser tests for sensor groups each build their fake device answer by hand. The sixteen-input test, the fifteen-item failure test and the double-byte trail-byte test each repeat their own loop that joins I1..In with colons and commas inside an html wrapper. This scatters the answer format across the file, invites off-by-one slips and makes new cases tedious to write. I want one shared way in the test support code to produce a sensor group body, with the tests keeping exactly the coverage they have today.

Right now each of the three ParseInput tests builds a std::string body in its own way. They open it with "<html>", append "I" plus the index plus ":" plus a value for each input with comma separators, close it with "</html>", and pass the result to TStringList::SplitCommaText. The shapes are not quite the same. The sixteen-inputs test puts "Input:" straight after "<html>". The fifteen-items test uses "1" for every value. The trail-byte test puts a "\x83" followed by "INPUT:" into I1 and "0" everywhere else. Nothing is wrong with any one of them, but the format lives in three places.

I'll add a helper to the shared test support header, next to the scripted sensor unit code, so other test files can use it too. It takes the prefix letter, the item count and a per-index value callback. A callback fits better than a fixed value or a vector because the three cases need alternating values, a constant value, and a single odd value at index 1. The lambdas return either a string literal or a std::string, so the helper has to accept both and convert the result. The trail-byte lambda mixes a std::string with "0" in a conditional, which already yields a std::string.

The edge case I have to check is the marker. The sixteen-input test is named for having the input marker anywhere, and its body carried "Input:" before I1. The call site no longer passes a marker, so I need to confirm the helper's output still gives that test the coverage its name promises. The fifteen-item and trail-byte bodies had no separate marker, so they only need the wrapper and the separators to come out the same as before. The assertions stay as they are: all sixteen values, the throw at the sixteenth item while Input16 keeps "old", and tricky preserved in Input1.